Firmware upload has no tests. Nothing checks that the file reaches the device byte for byte in a single message, including an empty file. Nothing checks what happens when the path is missing, is a directory or is a named pipe, and a pipe with no writer might even hang the call. Nothing checks that a file too large to hold twice in memory fails cleanly instead of ending the program.

Separately, the "Read Body Fail." line is only checked for one kind of cut-off answer. It should be checked for every request-response operation, so each one prints it exactly once.

The operations table already drives every request-response call of `Device` through the same scripted checks: the request on the wire, the refusal text, and what a link closed mid-body leaves behind. The mid-body test currently checks only that the link is lost for good. The check that the loss prints "[0] Read Body Fail." exactly once lives in the link tests and only covers a cut CAPTURE body. I want that claim made for every operation. So I capture stdout around the whole loop and expect one such line per entry in `operations`, and nothing more. The single-operation test in the link tests then becomes redundant and goes.

Firmware is the operation with no table entry, because its input is a file path rather than bytes. I give it its own test on the same fixture, since the fixture's temporary directory can hold the files. The happy path covers an empty file and a five-byte file. The bytes include 0x00, CR, LF, 0x1A and 0xFF, so any text-mode or terminator handling would show up. The server must receive exactly two messages. Each has a twelve-byte header with 16 in its first four bytes and the size, 0 or 5, in the next four bytes, and the five bytes follow the second header. That pins down both the framing and that nothing else goes out.

Three paths cannot be opened as a file: one that does not exist, a directory, and a FIFO. A directory may well open as a stream on this platform and only fail on read, and a FIFO opened for reading blocks until a writer appears. So the call runs under `std::async` with a five-second wait. If it has not returned by then, I open the FIFO for writing once so the blocked reader goes on. The test then fails on `returned` instead of hanging the suite. For all three paths I expect the same stderr line, the same `RESPONSE_ERROR` code, the same "Open Firmware File failed" message, and that the link is still up afterwards. The stderr text is Windows-1252, with 0xD6 for the umlaut, so I write that byte as an escape and split the literal so the following "ffnen" is not read as more hex digits.

The memory case has to run in a child process because it lowers `RLIMIT_AS`, and that must not leak into the rest of the run. `EXPECT_EXIT` with the threadsafe death-test style re-executes the binary, so the scripted server's thread in the child is fine. The child connects first and then sets the limit to its current virtual size, plus the file size once, plus a 64 MiB margin. The 128 MiB file is made sparse with `resize_file`, so it costs no disk. One in-memory copy of the file fits under that limit and a second does not. The upload must then come back as `EXCEPTION` with a message starting with the `Send()` prefix, rather than throwing out of the call. The child reports the code and message on stderr, which the matcher checks, and leaves with `std::_Exit` so no destructor runs under the limit. `CurrentMemoryUse` has to be available from the test support; I still need to confirm where it lives.

The `using` declarations for `Device`, `DeviceError`, `Message` and friends disappear from this file and the sibling test files at the same time. Probably the shared test header now brings them in, and I need to check that before relying on it. The new system headers cover the FIFO, `rlimit`, `filesystem` and `future`.